The archive session tests do not build on Windows. They include POSIX-only headers unconditionally and open files through raw POSIX calls such as `open` with `O_RDWR`, wrapped in `posix::HandleOf`. The full-disk commit tests rely on limiting a child process's file size, which Windows cannot do. They also expect `EBADF` when a file is opened with the wrong access, and Windows reports a different code. These tests should compile and pass on Windows as well as POSIX, and keep checking the same behaviour wherever the platform allows it.

This test file reaches for POSIX directly in three places. It pulls in sys/resource.h, sys/wait.h, fcntl.h and unistd.h, plus the system/posix/Posix.h helper. The CommitInto test opens the package with `open(..., O_RDWR)` wrapped in `posix::HandleOf`. The read-only CommitInto test asserts that the error code is `EBADF`. There is also a group of tests that fork a child, cap its file size, and check the CommitOutcome when a commit fails as it would on a full disk. That group, which includes AFailedCommitKeepsTheArchiveAndTheChanges, has no Windows equivalent: Windows cannot limit a process to a file size.

I will guard that whole block with `#ifndef _WIN32` and note why at the closing guard. The POSIX headers go under the same guard, since only that block uses them. fcntl.h and the Posix.h helper can go entirely once nothing here calls `open` or `posix::HandleOf`.

For the package opened for update, I will call a test-support helper, `test::OpenForUpdate`, instead of an `#ifdef` with a `CreateFile` branch in this file. The other tests being ported need the same kind of opening, and the Container test already uses `test::OpenWriteOnly`. For the wrong-access error I will compare against `test::kWrongAccessCode`. It is probably `EBADF` on POSIX and the Windows access-denied value elsewhere, which keeps the assertion exact rather than merely checking that the code is nonzero. Both helpers still have to exist in the test support files, and I need to check that the Windows value matches the code that `File` actually reports.

The tests should still pin down the same things: that CommitInto overwrites stale trailing bytes and places the archive at the given offset, and that writing into a file opened read-only fails with FileFailed, names the subject, leaves the file empty and keeps the work directory.